Several sources in the UI layer no longer match the project's formatting style. Some lines run past the column limit, for example the `storeImage` overload that takes data, the background-notification observer in `observeApplication`, and the size sum in `diskSize`. Some short helpers, such as `files()`, sit on a single line. Headers and tests drift the same way. I want these files brought back in line with the formatter so that reviews show only real changes. No behaviour should change.

In the image cache, `files()` is written as a one-line function. The observer for `UIApplicationDidEnterBackgroundNotification` packs its lambda onto the same long line as the `addObserver` call. The `storeImage(image, data, key, toDisk)` definition and the `total +=` line in `diskSize` both run well past the width the rest of the file keeps to. The logic is fine: on entering the background, memory is cleared only when multitasking is supported, and negative file sizes are clamped to 0 with `std::max`. Only the layout is off, probably because this code was never passed through the formatter with the current settings, which seem to put function bodies on their own lines and enforce a column limit.

I'd rather rerun the formatter over every affected file than rewrap these lines by hand. That keeps each wrap decision the tool's own, so the next format pass leaves the code alone. The same run touches other files as well. The cache and downloader headers get their comment blocks rewrapped and their trailing enum comments realigned with two spaces. The downloader tests get long calls and lambdas split. A table-view source gets `sane` and `defaultSeparatorColor` expanded and a long `survivorIndex` line broken. None of this changes tokens, only whitespace and line breaks.

The edge I need to check is that rewrapped comments keep their wording intact and that no lambda capture or argument order shifts. For verification, the code should build as before and the existing cache and downloader tests should pass unchanged. A formatter check in dry-run mode should then report nothing left to fix in these files.